The PDF helper's sandbox only limits which system folders it can read. It can still make any system call it likes. That is too much freedom for a process that parses untrusted PDFs. Its sandbox should refuse every call that listing and drawing pages does not need.

Today the header promises only that prepare_pdf_helper_sandbox confines the helper's reads to the folders poppler and fontconfig need, which is a filesystem restriction. A poppler bug triggered by a hostile file could still use any call the kernel offers. I want an explicit allow-list, exposed from the header so the sandbox and the tests can share one list, and I want the comment updated to say the helper makes only those calls. The list should come from tracing the helper across plain, scripted and font-heavy PDFs, broken files, out-of-memory pages, a missing fontconfig cache, and abort paths.

Where a call could act outside the helper, I restrict its arguments. openat gets no write, create or truncate flags. fcntl is limited to F_GETFD, F_SETFD, F_GETFL, F_DUPFD and F_DUPFD_CLOEXEC. prctl is limited to PR_GET_NO_NEW_PRIVS and PR_GET_SECCOMP, and prlimit64 is read-only on its own process. The signal calls are pinned to the helper's own process id, so abort still works. A page that needs any other call simply fails, like any other failed page. ChildSandbox::prepare probably needs to take the list, and the existing sandbox tests, such as the exec-after-output-closed case, should pass it. Tests should check that exec stays refused with the list in place and that real documents still render.